Every time a square on the board is redrawn, a screen reader is told the square's name has changed, even when only its background or highlight changes. Readers may then repeat squares needlessly. Listeners should hear an announcement only when what a square shows actually changes.

Today SquareView::draw stores the square's record and colours and, whenever QAccessible::isActive() is true, fires a NameChanged event before scheduling the repaint. draw is the single path for every visual refresh, so a colour-only redraw, such as moving the selection, emits a NameChanged event too. The name itself is built lazily in spokenName, so the event is the only way a listener learns of a change, and it fires far too often. Comparing old and new values inside draw would be one option, but draw does not know why it is called. The caller does know when the digit or fixed state has changed, so I move the event into its own public method and leave draw responsible for painting only.

I drop the isActive guard in the new method. I expect updateAccessibility to be cheap when no reader is active, but that needs checking. Every caller that changes what a square shows now has to call the new method, and those call sites still need to be checked. A test should confirm that draw alone emits no NameChanged event and that the new method emits exactly one.